The FaultRule schema in the host's API document is hand-written, and so is its example refusal for a bad rule. Both can drift from what the host actually accepts and answers. The schema and the example should come from the rule's own description and reader, so the API document always says what the host does.

In this file, the scenario document's `ValueMap<ScenarioFaultRuleJson>::Describe` refers to the schema by the literal string "FaultRule". Elsewhere, that component is a hand-written JSON string in the OpenAPI host paths. It carries its own service enum and limits, and its own example error ("unknown service \"mail\"..."). Now that `FaultRule` has a `RecordMap` description, `SchemaComponents<FaultRule>()` can produce the component, and the 400 example can be taken from `ParseFaultRule`'s actual error.

Here I include the fault rule header and refer through `RecordMap<FaultRule>::kName`, so the reference follows the component's real name instead of a duplicated literal. A test should check two things against the served document. First, the 400 example equals the host's real refusal of an unknown service. Second, every service in the schema's enum can be given a rule. The bad-rules-file test also needs its expected message updated to the new wording.